ChannelStripManager's rules send their notifications, but callers have no way to choose which notification center receives them. Tests and standalone tools cannot direct or observe those notifications. Each manager should be built with an explicit notification center that outlives it, and callers should be able to reach that center afterwards.

Right now ChannelStripManager takes only optional hooks and an environment, so the notification center its rules post to never comes in through the constructor. The rules share state through `with_`, which already carries things like the clock and snapshots. That makes `with_` the natural place to keep a pointer to the center. I'll make the center the first constructor argument and pass it as a reference, not as a defaulted parameter, so every caller has to make a choice. A silent default would hide which center is in use. The header will say that it must outlive the manager, and I'll add a `notifications()` accessor for callers that need it. `sharedInstance()` will pass `NotificationCenter::defaultCenter()`.

I set `with_.notifications` in the constructor body. Member initializers such as `groups_` and `warnings_` hold `with_` by reference, so they shouldn't read the pointer during their own construction. That still needs a look. Every caller has to be updated: benchmarks, the Show fixture, the test helpers, and the window tests. A test should check that `notifications()` returns the center that was passed in.